When writing the response file fails, for example because the disk is full, today's code only adds a debug line and then carries on. Any response file already at that path stays put and still holds an earlier step's or earlier run's result. Whoever reads it next takes that stale result for this run's. The wanted behaviour is that a failed write removes the earlier file, so that no result is claimed rather than a wrong one. The failure should also be reported on stderr as well as in the debug output. If the file is read-only and cannot be removed, the message should say that it stays and that its result is not this run's.

At present writeResponseFile returns early when g_responseFileName is empty. Otherwise it calls win::WriteWholeFile with the response text. On failure it builds "Cannot write the response file NAME: REASON" from win::SysErrorMessage(win::GetLastError()) and passes it to myDebugMsgW. It leaves whatever file is already at that path alone. That file may hold an earlier ResultCode and DateTime, and a caller reading it cannot tell it is stale. The debug output alone is easy to miss, so nothing visible says the file is wrong.

My plan is to return as soon as the write succeeds. On failure I build the same line and read the error before doing anything else, because the error code has to come from the failed write. If win::FileExists shows a file still there, I check win::GetFileAttributesW for FILE_ATTRIBUTE_READONLY. If the file is not read-only and win::DeleteFileW succeeds, I append "; the earlier file is removed". Otherwise I append "; the earlier file stays, and its result is not this run's". I leave a read-only file as it is because Windows would not delete it either, so the simulated machine should not either. The finished line goes to myDebugMsgW and also to stderr through win::SayOnStderr in Notices.h, which means adding an include and converting the line with rtl::ToUtf8. Other choices are possible, such as writing a failure marker into the file or clearing the read-only bit. I reject both: the file cannot be written anyway, and clearing the attribute would override the user's choice. The code also has to cope with the atomic write possibly having already destroyed the old file. In that case FileExists is false and the line carries no suffix.

The test has to make the write actually fail on the host. I think a tiny RLIMIT_FSIZE limit of 8 bytes is the simplest way to act like a full disk. That raises two problems. First, the process needs to survive hitting the limit, which probably means SIGXFSZ is ignored, and I still need to check that. Second, stderr has to be captured through a pipe, because a file-backed capture would hit the same limit. That is why the test gets a small StderrOf helper built on pipe, dup and dup2, and why it does not use gtest's CaptureStderr. The limit has to be restored straight after the call.

The test runs two cases. The first is a writable earlier file under the limit. It should end up missing, the directory should be empty (so no temporary from the atomic write is left behind), and the line should end in the "removed" wording. The second is a read-only earlier file without the limit. The write fails on the attribute, the file keeps its earlier contents exactly, the directory holds one entry, and the line says the file stays. In both cases there should be exactly one debug line. It should start with "Cannot write the response file NAME: ", contain the case's suffix, and appear on stderr after ": " and before a newline.

Nothing else in this source needs to change. Notices.h presumably already provides SayOnStderr, since other code in the project uses its siblings.